The main window's status bar shows only whether a processor is connected and the current mode. It does not say which processor: not its address, not whether it is USB, not its model or command version, and not whether it is the built-in simulator. Nothing in the title or the bar shows that edits have gone unsaved since the last save, load or read. The window title and the mode-file filter also stay in one language when the user switches. Installers need to see at a glance what they are tuning and whether closing would lose work.

Right now the constructor sets the title from the fixed kWindowTitle. The status bar holds the connection text, a separator, the mode text and then the offline warning. UpdateCommandStates refreshes the connection colour and the offline label but says nothing about the link itself or about pending changes. The context already tracks parametersChanged and holds the identity read from the processor. The data exists; the window just never shows it. The title and the kModeFilter used in closeEvent's save dialog are constants, so neither follows the language toggle.

I plan to add two labels after modeText_. One is linkSummary_, and I give it an object name so tests can find it. The other is unsaved_, styled orange and bold and hidden at first. Both are refreshed in UpdateCommandStates, which already runs on connection changes and on language changes. The wording goes into a small shared link_summary header, so the about dialog and the file dialogs can use the same language-aware WindowTitle and ModeFilter. I considered a separate signal just for the unsaved state, but the existing refresh pass is simpler. I only call setWindowTitle when the computed title actually differs, so the title isn't reset on every pass.

The summary needs the network address, because the backend doesn't report one. So the window has to remember linkAddress_ and linkPort_ when it connects over the network, and that assignment still needs to go in the connect path. To tell the simulator apart, LinkIsSimulated checks five things: a simulator exists, the link is connected, the link is a network link, the address is 127.0.0.1, and the port matches the simulator server's port. In builds without the simulator it returns false. Edge cases: the summary is empty when disconnected. USB shows "USB" in place of an address. Before the identity read arrives, the model and version are simply missing.

Tests should check the summary's exact text. It should be empty when nothing is connected, "192.168.1.50 · QM482 v20" after a network connect plus identity, and "USB · …" over USB. For the simulator it should read "simulated processor", and after a language toggle it should switch to Chinese. A second test should show that the title gains the unsaved mark and the orange label appears after the first acknowledged edit, and that a save or a fresh read clears both.